The test that broken servers are classed as failed while the run goes on is flaky. On a fast loopback, the third broken server's answer can hit the answer size limit before the time-out ends it. The test should accept either ending so it stops failing spuriously.

In BrokenServersAreClassedAndTheRunGoesOn, the first four outcomes must be Failed. The third must carry exactly "301: Interrupted", because the test assumes the time-out always ends that server. That server probably keeps streaming a body. On a fast loopback it can deliver more than the body limit before the time-out fires. The failure then reads "63: the server sent a body of more than …" and the exact match fails, even though the run behaved correctly.

I could slow the server down or shrink the time-out, but that is timing-dependent and hard to reason about. Instead I accept either text. The size-limit message gets a prefix match with starts_with, so the number after it does not matter. I stream the actual text on failure so a third, unexpected reason is easy to read. The Failed checks on the first four outcomes, Posted for the fifth, and four entries in observer.failed() stay as they are.